Setting NORVEX_UPDATE_GOLDEN behaves differently depending on which golden test reads it. Setting it to "0" or to an empty value still rewrites the every-client fixtures, but not the other fixtures. All golden tests should agree on when fixtures are regenerated, so no file gets overwritten by accident.

The every-client golden test in this file treats the update switch as on whenever NORVEX_UPDATE_GOLDEN exists in the environment. It checks `std::getenv(...) != nullptr`, so "0" or an empty string still turns it on. `expect_golden` in the shared test support header turns it on only when the value's first character is '1'. The two checks disagree. Someone who sets the variable to 0 to switch updating off would find this test silently rewriting its fixtures.

I could copy the '1' check into this test, but that keeps two copies that can drift again. Instead I'll put the decision in one small header under unit/adapters. It exposes a `test::update_golden()` predicate, and both this file and the support header include it. The support header then calls it in place of its inline getenv. The remaining getenv calls in both files probably become unneeded, but that still needs a look. A test should show that an unset variable or "0" leaves fixtures alone on both paths and that "1" rewrites them.